The text document exported for a table opens badly in an editor. The table's width comes out as a percentage written as "100pt", so it is squeezed instead of spanning the page, and the text lacks the table's 9.5pt font size. The export should give a real width in points and that font size.

The openDocumentText test in TestDocuments already checks that the exported content contains the header text and every totals line. It says nothing about layout. In the generated document the table width is apparently written as a percent value with a "pt" unit, so an editor reads it as 100 points and draws a narrow table. The text also seems to go out without the font size the table is rendered in. I still need to look at the writer to confirm both points and fix them at the source. It should compute the table width in points from the page and emit fo:font-size for the table's font.

The test should pin the result rather than the mechanism. I will add a QRegularExpression that captures the number in style:width="…pt" and require it to exceed 400. That rules out the broken 100 without tying the test to one page size. I will also require the literal fo:font-size="9.5pt". If the width check fails, the test prints the first 2000 characters of the content so I can see what came out. This needs a QRegularExpression include.